Reading a single key from the settings store is slow when it happens many times in a row. Setup asks about one key thousands of times, and each lookup reads the whole JSON store from disk and parses it again, even though the file has not changed in between. Repeated reads of an unchanged store should cost almost nothing. Any change to the file must still be seen on the next read, whether it comes from a writer that replaces the file or from one that edits it in place. A missing or unreadable store should still read as empty.

Today loadForReading calls detail::readWholeFile on storePath() and hands the bytes to parseStore. If the read fails or the content does not parse, it falls back to emptyKey(QString()). There is no memory between calls, so every lookup pays for a full read and a JSON parse. Setup probably drives lookups through this path, and per-call parsing adds up quickly when it asks about the same key thousands of times. That repeated work is the cost I want to remove.

I'll keep the last parsed root in a process-wide object, guarded by a mutex, together with the path it came from and an identity for the file. Checking the identity by path would race: the file could be replaced between the stat and the read, and then I'd cache new content under an old identity. So I open the file first, fstat the descriptor, and use that descriptor for both the identity and the read. The identity covers device, inode, size, mtime and ctime, compared to the nanosecond. A rename-based writer gives a new inode. An in-place writer changes the size or the timestamps, and ctime also catches a writer that resets mtime. A write within the same timestamp tick that leaves the size unchanged could slip through. I accept that because the store's own writers replace the file. I compare the path as well, so that a changed storePath() (for example in tests) does not return another file's data.

For edge cases, a missing file or a failed open still returns the empty key. I also reject anything that is not a regular file after fstat, and that case must close the descriptor. On a cache hit I close the descriptor and return the copy. On a miss I let QFile adopt the descriptor with AutoCloseHandle, and if QFile cannot open it I close it myself so nothing leaks. A read error returns the empty key and does not touch the cache. A store that parses badly is still cached, as the empty key, because re-parsing unchanged bad bytes is pointless. I don't hold the lock while reading, so two readers may parse at the same time. That is harmless, because the last one to finish simply overwrites the cache.

This needs open, fstat and st_mtim, so it is POSIX-specific. The build targets need checking for that. Whether detail::readWholeFile still has other callers also needs a look. Tests should check that the same contents come back on repeated reads, that a rename-replaced store is picked up, that an in-place rewrite with a different size is picked up, that a deleted store reads as empty, and that switching the store path does not return stale data.